Today demo-capture's --out always produces a 1280x960 picture, whichever container is chosen, and there is no way to ask for another size. That is too small for 1080p or 4K uploads. It also wastes space and loses fidelity when someone wants an exact archival copy of the 320x200 display. I want a --size option that takes native, 960, 1080 or 2160. Every size should display at 4:3 and play at 70.086 pictures a second. An .mp4 should be an ordinary H.264/AAC file that defaults to 960 lines. An .mkv should be a lossless master that defaults to native size.

The capture test that checks the video today, VideoHasTheShowsLength, writes a single show.mkv. It stops the show with --until 150, runs ffprobe through std::system into a probe.txt file, and checks two things: the duration is within 0.2 seconds of refreshes / 70.086, and the stored size is "1280,960". That is all this test says about the video. It never looks at the codec, the aspect ratio or the frame rate, and there is nothing to choose a size. The writer now takes a VideoFormat worked out by videoFormatOf from the path and options.videoLines. That gives me the new behaviour, but my tests have to pin it down from both sides.

The first side is the option parser. The table in the new CaptureOptions test is the plain statement of the defaults. An .mp4 with no --size is 1280x960 and lossy. native is 320x200. 1080 is 1440x1080. 2160 is 2880x2160. An .mkv with no --size is 320x200 and lossless, and .mkv with --size 960 is 1280x960 and still lossless. This test calls parse and videoFormatOf directly and needs no ffmpeg, so it is quick and pins the mapping exactly. Then there are the refusals: "720", "Native", "", and "960p". Each one must fail, and the error must name --size. That catches case-insensitive matching, a stray suffix, and accepting any number.

The second side is what ffmpeg really writes. I am replacing the single-file test with a table of six outputs: four .mp4 sizes and two .mkv. The reason is that aspect handling is where encoders go wrong. At native size the stored picture is 320x200, so the sample aspect ratio has to be 5:6 for it to show as 4:3. Every scaled size is square-pixel 4:3 already. So I check sample_aspect_ratio and display_aspect_ratio together, along with the video and audio codec names: h264 with aac, or ffv1 with flac. Each case writes its own trace, and I remove the video afterwards so that six files don't pile up in the outputs folder.

I am also adding a check on r_frame_rate. Matroska keeps time in milliseconds, so its rate comes back as some odd fraction rather than exactly 70.086. Comparing strings would break. Instead I split on the slash, divide, and allow a tolerance of 0.001. I put an ASSERT_NE on the slash first, so a reply without one gives a clear failure instead of garbage.

Running ffprobe into a temporary file for every query would make the loop awkward. So I am writing a small probeVideo helper that reads ffprobe's output through popen and strips the trailing newlines. Checks then become plain string comparisons, and the duration is parsed with atof.

Outside this file, the usage text has to describe --size and what each container holds. The signal test should cover an .mp4 as well as an .mkv, and should confirm that a file from an interrupted run decodes cleanly. The writer needs the format passed in where it is built, and the encoder arguments need to follow the format.